With a registered output, bits of the output word that are plain sample bits or constants are still loaded into the output register along with the adder bits. That duplicates delay-line contents and wastes flip-flops. The output register should hold adder output bits only. Sample bits should come from the delay line one output period older, and constant bits should be wired. Saturated and convergent-rounding outputs must keep their current behaviour.

Today ForEachRead visits every segment of the root word from the first kept column, or from 0 under convergent rounding, always at net_.Stages. The constructor then derives the latency from those tap reads, with stages_ set to net.Stages plus one when the output is registered. So tap bits that reach the output are assumed to be read at the adder's stage and then copied into the output register. I want a flag, splitOutput_, that is set when the output is registered, is not saturated with stripped MSBs, and is not convergent. Under that flag, tap segments are read at stages_, one period later, straight from the delay line. The latency computation already takes its tap reads from ForEachRead, so it picks up the extra delay without changes of its own. Saturation and convergent rounding are excluded because they need the whole sum inside the register logic.

The writer needs a way to read the flag, and it must plan which output bits come from taps, from sums and from constants, with reset values for the bits in the register. A sample that is only shifted may then need no adder at all. Tests should cover a pass-by tap mixed with other taps and a shift-only single tap, both registered and saturating. With decimation, the input-rate enable port can end up unused, so the lint waivers probably need to allow that.